When the setup window is opened straight onto its update page, as "Check for update" does, it grows the first time the user switches to another tab. The window should keep one size on every page from the moment it opens, in every language, so it doesn't jump around.

Today the setup dialog, MrWho, sizes itself from whatever page is current when it first shows. A page only asks for its full room after it has been on screen once, because its first showing polishes it. So when the dialog opens on tab 4, the other pages haven't reported their real size, and the window grows on the first tab change. I plan to handle this once, in a showEvent guarded by an m_sized flag. It puts each page of TabStrip1 up in turn with signals blocked by a QSignalBlocker, so no tab handling runs. It keeps the greatest width and the greatest height among the sizeHints, restores the current index and sets that as the tab strip's minimum size. Fixing a size by hand per page would break across languages, so I'd rather measure.

The screenshot test should pin this down. It opens the setup on page 4, shows it, processes events and records the size. Then, for tabs 1 to 4 in every language, it expects the size to stay equal, and the failure message names the language code and page.